When a lint run (from source text, from virtual modules, or from a file) fails on an error that lies in a module other than the entry, for example one pulled in through `@extends` or an import, the Python exception gives a span's offset, line and column, but nothing says which source they refer to. The user reads them as positions in the entry and looks in the wrong place. The exception should carry a note naming the other source, with line and column, so the location can be found. Errors in the entry itself, or errors with no located span, should stay as they are.

Today the three lint runs, `lint_source_run`, `lint_virtual_run` and `lint_file_run`, first pass the check gate and then call `lint::lint_source` under a label. On failure they just forward the `CompileError`. The error's span carries a `SourceText` with a `name`, but the caller has nothing to compare that name against, so it cannot tell whether the span points into the entry or into some other module. Forwarding the error unchanged is not enough. The run knows what the entry is called and the conversion to an exception does not, so the run has to hand that knowledge out.

I plan to add an optional out-parameter, `std::optional<EntryNames>* entry_names`, defaulting to nullptr in the header so existing callers keep compiling. `EntryNames` holds a display name and a key, both escaped for display, because a span's source name is escaped the same way and may be either one. Inside an `@extends` segment the core names sources by module key; elsewhere it uses the display name. The exception side then adds a note only when the span's source name matches neither. I prefer this to recomputing names in the binding layer, because only the run knows which loader and which label were used.

The names depend on where the failure happened. If the gate fails, the names are the gate's: `<source>` for both fields when linting source text; the caller's key plus `display_source_path` on a `VirtualLoader` for a virtual entry; and for a file, the key and display name found again through a fresh `FsLoader` resolving the path the way the file functions do. If the file path no longer resolves, I give nothing rather than a guess. If the gate passes and the lint itself fails, the entry was linted under the label (`SOURCE_LINT_LABEL`, the entry key, or the path), so both names are that label, escaped. A small `linted` helper wraps that case so all three runs share it.

Computing names costs work, especially the filesystem resolve, so each helper returns nothing unless `located_source` finds a span with a source. That requires the kind to carry a span, a span to be present, and the source pointer to be set. Only those errors can lie elsewhere, and every other failure skips the lookup. `located_source` is exported because the exception code also uses it to get line and column. The `ModuleNotFound` early return in the virtual run leaves `entry_names` untouched, which is fine: that error has no span.

Outside this file, the exception builder takes an `EntryNames*` and adds an "in {source}, line, column" note through `add_note`. Before Python 3.11 exceptions have no `add_note`, so the note is simply skipped there. The Python-facing lint entry points probably need to pass a local optional into these runs and hand it on to `core_error_to_exception`. I still need to check each caller.

Tests should cover these cases:
- A virtual entry that `@extends` a module containing an error gets a note naming that module, with the right line and column.
- An error inside the entry itself gets no note, whether the span names the entry by key or by display name.
- A source-text run whose error lies in `<source>` gets no note.
- A lint failure after the gate is compared against the label.
- A file entry gets the same treatment.
- On Pythons without `add_note`, the note is absent and nothing raises.